The screen tests compare user-visible texts against hard-coded English literals, such as the "Incorrect settings!" message box and the "Settings has been saved in ECU" status line. Once a translation is loaded, those checks fail even though the screens work. The tests should compare against whatever the application actually displays for each message, whatever the active language.

Right now the calibration screen tests, along with the config, data-exchange and visualisation screen tests, compare shown texts with QStringLiteral values. The info box text caught by AcknowledgeInfo, Save->StatusLL->text() and the LogBtn captions are all checked this way. If the application routes these strings through the translation layer, the displayed text depends on the loaded language, so a raw English literal only matches when no translation is active. The expectation should go through the same translation path the forms use.

Tr from app/QtText.h is probably that path, so each test file includes it and wraps every expected user-facing string. Keeping the English source text as the argument keeps the intent readable and the lookup key correct. I leave non-UI values untouched: the file-dialog spec's proposed name, suffix and filter, and the stored settings bytes. The tests should still confirm which message appears, such as refusing to leave with wrong fields or reporting a completed store, independent of language.